Two test files each carry their own copy of the same UUIDv4 check for idempotency keys, along with an extra regex include. The test helpers should be shared in one place so every command test checks keys the same way and the duplication goes away.

The send command test and the MCP tools test each define a file-local `isUUIDv4` that runs `std::regex_match` against the same lower-case 8-4-4-4-12 pattern, with the version nibble fixed at 4 and the variant at 8, 9, a or b. Both files include `<regex>` only for this. If the two copies drift, the tests would check keys differently. Since both files already build on the common command-test support (`CommandTest`, `readFile`), I'll declare `isUUIDv4` in that shared header and define it once in its source file, where `<regex>` now lives. I'll add `runShell` and `CommandTest::useZone` there too, for tests that need them.

Then I delete the local definitions and the `<regex>` include from the send test. The other test file gets the same treatment. Keeping the helper in the `quorvel::testing` namespace should let the existing unqualified calls still resolve, but I should check that each test file sees that namespace. I also need to make sure that no second definition is left anywhere, or the link fails. The pattern stays exactly the same, so the existing assertions about a fresh key on each call still pin down the behaviour.